The built-in metadata reader gives nothing useful for videos, HEIF, AVIF or CR3 files, so renaming them by date or camera falls back to other tools or fails. The metadata library's video and ISO media parsers should not be trusted with files from anywhere, so they should not read these files. We want dates and camera make from these files to match what ExifTool reports, including which value wins when a date or make appears twice. PNG comments should match ExifTool too, which also accepts some other spellings of the Comment keyword. The default ExifTool extension list should cover these formats.

Today readBuiltin reads the first chunk of the file and tries the JPEG walk when the file starts with the JPEG marker. Anything else goes to readByLibrary, which opens the file with Exiv2's ImageFactory, from memory when the file was read whole. That means an MP4, MOV, HEIC or CR3 reaches whichever parser the library picks, including its bmff and video parsers. Separately, pngComment accepts a tEXt, zTXt or iTXt chunk only when its keyword is exactly "Comment". ExifTool is more lenient there, so our Comment can differ from its Comment.

I don't want the library's video parsers reading untrusted files. The ISO base media formats still need a date and a maker. So I'll send them to our own bounded box reader, Bmff::read, before the JPEG check. It triggers when Bmff::looksLikeBmff matches the first chunk. The reader gets a callback that reads through file.readAt, copies what came back and returns the count, so a short read at the end of the file is reported honestly. Every EXIF block it finds is decoded with Exiv2::ExifParser::decode, which only parses TIFF data and no container. Blocks that are empty or come back with invalidByteOrder are skipped. The rest are merged into one ExifData and handed to the existing readExif, with an empty XMP and PictureSize{0, 0, true}. That way the field mapping stays in one place instead of being duplicated for video.

ExifTool keeps whichever value it met last when the movie header and the EXIF data both carry a date or a maker. So I'll record the position in the found list of the movie date, the make, the last EXIF block holding tag 0x9004 and the last one holding 0x010f. After readExif, the movie date overrides DateTime only when it came later and is not empty. The box make overrides CameraMake, right-trimmed, only when it came later. Every position starts at -1, so a value found only in the boxes still wins, and nothing is touched when neither source has a value.

A file can still slip past looksLikeBmff and reach readByLibrary even though Exiv2 would treat it as bmff or video. To close that path, readByLibrary asks ImageFactory::getType first, from the bytes or from the path, and throws kerFileContainsUnknownImageType unless the type is a still picture. Refused types are bmff, RIFF, Matroska, QuickTime and ASF. The last four are compared by their plain numbers 20, 21, 22 and 24, with a comment naming each. I should check those numbers against the Exiv2 version we build with.

For PNG, a keyword should count as Comment the way ExifTool labels it. Keep only letters, digits, '-' and '_'. Raise the first letter if it is lower case. Then accept "Comment" or "COMMENT". An empty result is rejected. So "comment" matches, and a keyword with spaces inside can also collapse into a match, while mixed case such as "CoMMent" does not. Outside this file, the default ExifTool extension list in the settings struct, the settings key table and DefaultExifToolExtensions gains 3GP AVIF CR3 HEIC HEIF M4V MOV MP4. The comment on getExif_builtin also changes, since the built-in reader now runs in the helper process.

Tests should pin several cases. A MOV whose movie date comes before its EXIF date should give the EXIF date, and the reverse order should give the movie date. The same holds for the maker, including trailing blanks being trimmed. A CR3 or HEIC should yield its EXIF values. A QuickTime or AVI file reaching readByLibrary should be refused rather than parsed. PNGs with the keywords "comment", "COMMENT" and "CoMMent" should give Comment, Comment and nothing.